Long curves, such as a coil of many turns, cannot be fitted within tolerance because the fit stops at 128 spline controls. Closed curves, such as a full circle, need their end to meet their start exactly, at the same control point. I want the adaptive fit to keep going past 128 controls, up to a cap, on finer samples, and to report honestly when even the cap misses. When the dialog is confirmed, the sketch must get one spline per curve that is exactly the fitted curve, with closure kept. Users want the long coils they type to come out right.

Today the fit gives up at 128 controls. The preview tests expect the status "128 spline controls (tolerance … not met …)". The fit is being extended: past 128 controls it goes on to 256 and beyond, up to the cap. It uses a banded fit on ever finer samples, and it checks deviation against finer points and probes. The cap in the preview status is 4096. The fit also reports `closed` when the curve ends where it starts. The creation test already checks that a confirmed curve becomes one spline whose knots are clamped at 0 and 1. It does not check a curve long enough to need the new, larger fits, and it does not check a closed one.

I want a creation test that confirms two cases from the same open dialog. The first is a 200-turn coil, cos(2πt), sin(2πt), 0.1t over t from 0 to 200. The second is a circle, cos(t), sin(t), 0 over one full period. Between confirms I click to start the command again. I then compare each sketch's single spline with what `fitSplineToSamples` gives for the same `sampleCurve` input at tolerance 0.002. I expect 2048 controls for the coil and 11 for the circle. Every control coordinate must equal `ControlCoordinates()` exactly, not approximately. The knots must equal the basis knot vector, which shows that the sketch gets the fitted curve itself and not a refit or a rounded copy. Equal first and last control points must match `fit.closed`. That pins the circle's closure and shows the coil is left open. After each confirm nothing may be held between events.

I loop over a case table rather than write two tests, because the second confirm also checks that a new sketch is added each time. The sketch count must grow to i + 1. Using `std::size` on the array means I need `<iterator>`. I add `ASSERT` messages naming the x expression so a failure shows which case broke.